The `vt logs` command still reads its flags by string name from the parsed command line. It reaches global helpers for the login token, the resource mirror and console output. It never sets the logs endpoint on the request it builds. Because of this it cannot run against a fake platform or a captured console, and the endpoint cannot come from the command's settings. The other commands are moving to receive their dependencies and typed options from the caller. `vt logs` should work the same way and keep its behaviour unchanged: follow and no-follow, previous, tail, lookup by name or UUID, and the JSON-mode banner.

Today runLogs takes a cli::Command and reads "follow", "no-follow", "previous" and "tail" by string key. If args are given, appFromName builds its own core::Context and calls resources::GetResourceManager to get a session whose manager serves as the cache. If not, it falls back to appFromLocalConfig. accessToken calls auth::GetUserAndToken directly. The banner goes through the free functions console::jsonMode, printInfo and writeOut. Nothing in this file sets request.url, so the endpoint is probably decided somewhere downstream.

The cause is that every dependency is reached globally. A test cannot replace the auth lookup, the resource lookup or the output stream, and the flag names are stringly typed. I'll follow the shape the deploy and config commands are taking. runLogs will take a command context, a typed options struct and the args. The platform calls will go through ctx.platform and output through ctx.console. The auth and session includes will no longer be needed. request.url will come from ctx.settings.logsUrl, so the endpoint lives with the other settings.

For the name lookup, config pull and sync call ctx.platform.resourceManager and hold a session. Here I only need read access, so I'll use the platform's resource mirror accessor and bind it const. Lifetime matters: the mirror owns the manager, and the cache reference is used only inside appFromName. Dropping the mirror at return still closes it, as the session did before, and I'll keep the comment saying so. Both helpers take the platform by reference and no longer construct their own context, apart from the temporary one passed to each call.

Behaviour must not drift. noFollow still wins over follow. Empty args still fall back to local config. A failed token lookup still becomes "authentication required — run 'vt login' first". JSON mode still suppresses the streaming banner, the Ctrl+C hint and the 60-character rule. Beyond this file, the handler declaration has to change to the new signature. Registration has to fill the options struct from the same flags, and something has to populate the logs URL setting with a sensible default. Whether streamLogs needs adjusting to honour request.url still needs a look.

Tests with a fake platform and a capturing console should check these cases:
- With no-follow set, the request is not following, even when follow is also set.
- tail and previous pass through unchanged.
- The request URL equals the configured setting.
- A name argument is resolved through the fake mirror, and no args reads local config.
- A token failure yields the login message.
- JSON mode writes no banner.